On the card operator registration screen, the card-type radio buttons are labelled twice: the group box has its own "Tipo de Cartão" title, and the form row beside it says only "Tipo". The result looks cluttered and doesn't match the other rows. The field should carry a single, clear label "Tipo de Cartão".

In the TFCadOpCartao constructor, the credit and debit radio buttons sit in a QGroupBox created with the title "Tipo de Cartão". That box then goes into the form through addPanelRow with the label "Tipo". So the description appears twice: once as the framed box title and once as a shorter row caption. The other fields, such as the "Cartão" text field, are labelled only by their row caption. I'll make the row caption the single label by leaving the group box untitled and passing "Tipo de Cartão" to addPanelRow. I'm keeping the QGroupBox instead of switching to a bare QWidget. The radio buttons are probably meant to stay grouped as one exclusive set within the box. The object names and the toggled connections to typeChosen are unaffected.

A test should check that the row label reads "Tipo de Cartão" and that the group box title is empty. It should also confirm that toggling rbCredito still selects CreditCard.